The viewer cannot open AVIF pictures. An .avif file is not recognised by type detection, so it fails the way an unknown format does. AVIF files should load like the other formats: stills at 8, 10 and 12 bits, with or without alpha, and sequences that step through their frames. Their size should be reported. They should be shown the right way round when the file asks for a rotation or mirror. The same upright handling should also be usable for EXIF orientation, since phone pictures often rely on it. Broken orientation data should never stop a picture from loading.

Today `detect_image_type` reads a 12-byte header. WebP is the only format that needs all 12 bytes, and every other signature fits in 8. AVIF has no fixed magic at byte 0. It starts with an ISO "ftyp" box, and the brand that marks it as AVIF may be the major brand or come later among the compatible brands. Twelve bytes cannot reach those, so the header buffer has to grow, probably to a few dozen bytes. The WebP test then has to change from `got == 12` to `got >= 12`, or WebP stops being found once reads return more. The "fewer than 8 bytes" failure path stays as it is.

In the header I add `IMAGE_AVIF` at 6 and move `IMAGE_UNKNOWN` to 7. I add it at the end of the known types, just before `IMAGE_UNKNOWN`, rather than in the middle of the enum, because the loader table is indexed by image_type, and a static_assert ties that table's length to `IMAGE_UNKNOWN`. The table gains `load_avif` last, in the enum's order. The detection comment needs rewording, since it no longer says "12 bytes" exactly.

Orientation is the larger design question. AVIF expresses it as irot (quarter turns anticlockwise) followed by imir (mirror axis), while EXIF uses tag 274's eight values. I reduce both to one set of eight orientations, giving `avif_orientation(angle, mirror)`, `exif_orientation` and a shared `orient_frame` / `orient_pixels`. That keeps a single pixel-turning routine instead of one per format. Orientations 5 to 8 swap width and height. `orient_frame` must replace the frame only on success and leave the record untouched if allocation fails. `exif_orientation` must check every offset and treat a truncated block or an out-of-range offset as `ORIENTATION_NORMAL`, with a warning. A missing irot or imir is passed as -1.

Tests should pin these down. Lossless quadrant stills at 8, 10 and 12 bits should match within a small tolerance. An alpha case should have its right half transparent. irot 1 should give 24x32 with green at the top left, and imir 1 should mirror left to right. A three-frame sequence should step through its frames. The size replies should cover these files, including the swapped dimensions for the turned one. An on-screen check should confirm where the turned AVIF's colours land.